When a publish run finds a listing of the item missing from the shop, the row cannot tell "the list hasn't caught up yet" apart from "the seller deleted it". The lag wording covers only a listing the item's own save just made, and says only that it "may" be missing. It should also cover listings another record of the item sent. A listing that a reading once showed and that is now gone should be called deleted and re-sent at once, with its ids named. The wait message should say when a press will re-send.

Today the messages treat only one case as lag. That case is the listing the item's own save made a moment ago. kPublishListingLagMiddle says it "可能还未出现" and the row names a time from which a look that lacks it sends the item. Any other absence falls to kPublishShopLacksItem, which re-sends. The text cannot say whether a listing was never shown or was seen and then went away. Those are different facts. One is the list lagging. The other means the seller took the listing down, and waiting on that is pointless.

The shop-presence side now remembers what this run made (made_here_) and judges every listing the record knows for the item, other records' included. So I'm rewording the strings to match. The lag message becomes a firm "还未在店铺的商品列表中出现过". It takes a new tail stating that a press after the named moment re-sends the item if the shop still lacks it. That moment is the save's time-out plus the listing-lag setting, counted from when the save left. A new lead/tail pair, kPublishListingGoneLead and kPublishListingGoneTail, wraps the ids of listings that a reading once showed and that a whole reading now lacks. id_list is moving out of the anonymous namespace as publish_id_list, probably so the ids in these messages are joined with "、" the same way. Its declaration still needs a place. kPublishShopLacksItem keeps its text, but it gains a comment naming the two remaining cases: never shown and past the lag, or known by title alone.

Tests should pin four things. An unshown listing holds the row until the stated second and is re-sent by a press after it. A listing shown once and then missing is re-sent at once, and the row names its ids. Other records' listings count too. The named second matches the second at which a press finds the hold over, even when the save left mid-second.